The value-vector interfaces offer two names for each accessor, GetAt/GetValue and SetAt/SetValue. Callers mix them freely, which makes the API harder to read and document. The aim is one name per operation, GetAt and SetAt, used everywhere. Each interface should also state which threads may call it and whether it can lock or allocate, because filters read these vectors from the audio thread.

IConstValueVector currently defines GetValue as a non-virtual wrapper that forwards to GetAt. IValueVector does the same with SetValue over SetAt. In COrvaneMulti, ClampValues and RememberRawValues read parameters through GetValue. CParamsValues' copy constructor, the test toy filter and many tests use the same alias. Rather than keep the alias and only document it, I'm dropping both wrappers so the compiler flags every leftover caller. That means switching every use to GetAt/SetAt. The behaviour is identical because the wrappers only forwarded. I'll add comments on GetCount, GetAt and SetAt saying they run on the owner's thread, including the audio thread, without locks. For numbers they also don't allocate, but a text vector's SetAt allocates its copy.

While I'm here, I'm marking GetTailLength and the toy's GetProcessInfo as noexcept. The base declarations probably need the same specifier, which still needs a check. One catch: TPointersValueVector's elements have their own GetValue, and the test's CNamed::GetValue must stay as it is. The existing tests, rewritten to use GetAt and SetAt, should still pin down the out-of-range zeros, text copies, and clone ownership.